The transport lifetime code writes its comparisons "Yoda style", with the constant on the left: `NULL == transport`, `0 == transport->mPendingEvents`, `NULL != transport->mSession`. Sibling sources in the same bridge are being moved to the natural order, with the variable first and the constant second. Leaving this file in the old order would make the codebase inconsistent and would keep the style in front of readers and reviewers. I want every such comparison here to read variable-first. Behaviour must stay exactly the same: same results, same log messages, same locking.

This file manages a transport's lifetime. It handles creating the subscription set and event gate in `corvexTransportLifetime_init`, checking the bridge and transport list on release, and adding and removing subscriptions under `mSubscriptionsLock`. It also covers `corvexTransportLifetime_holdForEvent`, which checks whether `mSession` is still set before incrementing `mPendingEvents`. All of these checks are written with the constant first. That includes the helper `isReleasable`, whose final term compares `mPendingEvents` against zero.

Nothing is functionally wrong. The problem is consistency. The flow-control, subscription and session-properties sources are moving to the variable-first form in the same sweep, so this file has to follow. The old style existed to make the compiler reject an accidental `=` in place of `==`. Modern compilers warn about assignment inside a condition, so the readability cost is no longer worth paying.

The change is mechanical. In each comparison I swap the operands and keep the operator: `==` stays `==` and `!=` stays `!=`, since both are symmetric. I have to be careful with the compound conditions. In release, `bridge == NULL || bridge->mTransportList == NULL` must keep the bridge check on the left so short-circuiting still guards the dereference. The same care applies to `transport == NULL || subscription == NULL`. In `removeSubscription`, `mEntries.erase(subscription) == 0` still calls `erase` exactly once, so moving the call to the left does not change evaluation. The boolean in `holdForEvent` becomes `transport->mSession != NULL`, with identical meaning.

I considered a wider cleanup while I'm in the file, such as replacing `NULL` with `nullptr` or dropping the explicit comparisons in favour of implicit truthiness. I'm not doing that. The sibling files keep `NULL` and explicit comparisons, and the goal is one uniform style, not a second migration mixed into this one. Log strings, return codes and lock calls stay untouched.

Since the behaviour must not move, the existing tests are the real check and should pass unchanged. Any coverage worth having should pin down three things. Init returns an error when allocation fails. Add and remove return `MAMA_STATUS_NULL_ARG` for null arguments. Removing a subscription that was never registered returns `MAMA_STATUS_INVALID_ARG`. I still need to look for any other Yoda conditions left in the rest of this file that this pass might miss.